The crash lab cannot simulate a hung application. It can only raise exceptions, so there is no way to check how the tool reacts when the main thread stops pumping messages. The lab should take a "freeze" kind that blocks the main thread's message loop for an optional number of seconds, 10 by default.

Today LabCommand holds the kind, the thread choice and the handled flag, and every kind is a one-shot raise. A freeze needs a duration, so the command struct needs a freezeSeconds field defaulting to 10. The usage comment gets "freeze [SECONDS]", and the help text gets a matching line. I keep the duration as an optional bare number right after the kind rather than a new --freeze-seconds option. That reads naturally, and the parser only consumes the next argument when the kind is freeze and that argument is all digits, so other arguments are left alone.

A freeze only makes sense on the main thread. The parser should reject --thread with a clear error. RunLabKind hands the seconds over through SetFreezeSeconds before dispatching. Tests should cover four cases: freeze with no number gives 10, freeze 3 gives 3, a non-numeric following argument is not eaten, and freeze combined with --thread plain fails.